The side panel is to show how many moves are left, worked out once for every settled board. The benchmarks don't yet measure what that count costs, so a slowdown in it would go unnoticed. I want it timed on a board with no moves and on one with many.

The benchmarks already time CheckMore on the board with no move left (BM_CheckMoreNoMoveLeft). CheckMore only answers whether some swap forms a run, so it can probably stop at the first hit. The panel's count has to try every straight swap, which the comment puts at 84, and it runs after every settle. CountMoves takes any board without runs and leaves it as it was. Because it doesn't change the board, the loop can set the rows once with SetRows and call it over and over on table. Each pass sees the same board, and there is no setup to put back inside the timed loop.

I pass one argument to pick the board. With 0 it runs on noMove, where no swap counts and the work is pure searching. With 1 it runs on checker, where many swaps count and the extra run checks on each hit show up. That gives two cases under one name, not two near-copies of the same benchmark. The result goes through benchmark::DoNotOptimize so the call isn't dropped. Timing is all this pins down; whether the count itself is correct belongs in a test, not here.